Opening a file, or saving it under a new name, now waits while a checksum of the whole file is worked out for the recovery journal. With large files this makes Open and Save As slow. Those operations should stay fast. The checksum should be worked out only when a journal actually needs it.

Right now Opened() and SavedAs() both take document_->Image() and run Crc32 over every byte to set file_crc_, even though nothing may ever be written to the journal. The only readers of that value are Snapshot(), when it builds a journal, and Check(), when it compares adopted journals against the file. So the full pass belongs with those two readers, not on every open. I'll keep file_size_ computed eagerly, since that is just the image's size. I'll make file_crc_ a mutable std::optional that Opened and SavedAs reset, and add a const FileCrc() accessor that fills it on first use. Snapshot is const, which is why the member has to be mutable.

One edge case: Snapshot sets the checksum before it checks whether entries is empty, so a snapshot with no entries still pays for the pass. That is acceptable. The cached value has to describe the image as it was at open or save, not the edited image. I'm assuming Image() is the stored file data and not the edits, and I should confirm that before relying on it. A test should open a file, edit it, and snapshot it. It should then check that the journal's file_crc matches the CRC of the original bytes, and that Check still reports file_changed when the file differs.